The simulator's sources mix several naming styles. Constants use a k-prefix (kWordCount, kByteBitBytes, kReplyOverhead), while fields and locals use snake_case (station_digits, pause_ms, data_bits). The functions and types already follow another style, and the header uses #pragma once. Anyone adding code has to guess which style to follow. We want one project-wide convention: constants in upper snake case, data members and locals in camelCase, and named include guards in headers. Behaviour must not change. Public names that callers use, such as Fault::pauseMs, CharFormat::dataBits and Options::onRecord, take the new spelling.

Today this file, the protocol side of the simulator, refers to shared constants under k-prefixed names. RunLength returns kWordCount, kBCount or kByteBitCount depending on the operand. TakeAddress and ByteBitIndex reject anything at or beyond kByteBitBytes. FixReplyChecksum returns early when the reply is shorter than kReplyOverhead. The file also has a local kDigits table in Hex, a Request field called station_digits used by ParseBody and BuildReply, and a local checksum_at. None of this is wrong. It just differs from the convention the rest of the project is moving to.

Renaming is the whole job here. No logic changes, so every comparison must keep its exact operator and operand. The bounds byte >= BYTE_BIT_BYTES and bit > 7 stay as they are, and so do the reply.size() - 3 offset and the substr(1, checksumAt - 1) range. I mean to rename symbols rather than rewrite them, so I can check each line by reading it beside its old form. I could add aliases so old and new names both compile, but that keeps two styles alive, which is what we're trying to remove. A clean rename across all users is simpler.

Several of these names are declared elsewhere, most likely the shared header: the count constants, BYTE_BIT_BYTES, REPLY_OVERHEAD, REPLY_DATA_START, and the Request member. The fault-shaping code uses REPLY_OVERHEAD and REPLY_DATA_START. The command-line front end uses plcsim::BYTE_BIT_BYTES and settings.options.onRecord. All of these have to be renamed in the same step or the build breaks. The simulator header also gets a named include guard in place of #pragma once, and I need to make sure its #endif lands at the end of the file. The doc comment mentioning pause_ms should say pauseMs so it matches the field.

Edge cases are mostly about collisions. Upper-snake names like HELP or DIGITS could clash with macros from system headers. DIGITS is a function-local static, so the risk is low. Still, I should check that nothing in the included headers defines these identifiers. Designated initializers and aggregate uses of Fault, CharFormat and Options in tests or other callers will need the new member names too. Anything that logs or prints a field name by string is unaffected, since only identifiers change.

For testing, behaviour should be exactly the same, so the existing protocol tests are the check. Parsing a request keeps the station digits and echoes them in the reply. Hex produces uppercase digits at the requested width. ByteBitIndex still maps byte/bit pairs and rejects bit 8 and out-of-range bytes. FixReplyChecksum recomputes the two checksum characters before the trailing CR and leaves replies below the overhead length untouched. A compile of the whole tree, tests included, is the real gate for the rename.